When a DCC chat is open with someone who also has a query window, commands typed in the chat act on the query instead of the chat. This covers aliases, /me, popup commands and /awin. Plain text can end up in the query too, or go out to the server as a private message. Whatever is typed or run in a DCC chat window should stay in that chat. It should act on the chat and send to the partner over the DCC connection.

The interpreter works with window names. ExecuteInActiveWindow passes ActiveWindowName to ExecuteLine. MakeContext and ExecuteWithParameters then resolve the target through FOwner->LookupWindow, which finds the server window's channel or query. A DCC chat's name is its partner's nick, so the context picks up the query of that nick, or no window at all. Plain text then goes out through SendOwnMessage as a PRIVMSG. /me acts on whatever window it resolved. The DCC popup and Awin hit the same lookup. Awin also folds chat names into WindowNames, so they are treated as queries.

Renaming chat windows would break the user-visible names, and a name lookup that prefers chats would steal the real query. Instead I'll keep a guarded "typed in" window for as long as a line runs, along with every nested alias or " |" list. WindowOf returns that window when the target matches its name and otherwise falls back to LookupWindow. A QPointer holds it in case the chat closes mid-run. It is restored on exit so nesting works.

Execute sends plain text in a chat through SendChatLine. Me needs its own SendChatAction seam. Awin should iterate chats separately under guarded pointers. A test should pin down the core case: with a query for bob and a DCC chat with bob, typing an alias in the chat puts its output in the chat and leaves the query's line count unchanged.